When a song is exported as a UST or USTX project, each note's lyric is worked out inside each exporter from the note's written text and phonetic symbols. Notes given phonetic symbols can therefore reach the editor in a form that does not match the kana the dictionary spells them with. Both exporters, and any other file an editor sings from, should give a part the same lyric. For phonetic notes that lyric should be the dictionary's kana, so the project sings what the source means.

Today UstText::note and UstxText::note each call singableLyric on the part's lyric text and symbols, both through fileText. The result is the lyric as written, or the held-vowel kana from render/HeldVowel.h. The dictionary has already been released by the time the writers run, so neither writer can look up how a phonetic note is spelled. The spellings must be collected while the dictionary is still loaded, in compileSource, and handed to the render stage. RenderedSong is the object every writer already receives, so it should own the lyric choice and expose it as editorLyric(part). A lookup table could be passed into each writer instead, but that would spread the same decision across files again.

In this file, UstText gets its TempoMap and TempoClock from the song and keeps a reference to the song itself. Its constructor takes the RenderedSong, writeTrack builds it that way, and note passes song_.editorLyric(part) to openSection. The HeldVowel include is no longer needed here. The USTX writer gets the same treatment. It keeps its kExtender for held parts and still converts the lyric with cp932ToUtf8, since the lyric stays in code page 932 bytes.

One edge case is a RenderedSong built without spellings. That happens in check-only runs, runs with errors, and runs that write no project. The default should keep today's result, the lyric as written with held vowels as their kana. editorLyric returns a std::string by value, so openSection must take it without keeping a view into a temporary. I still need to check how openSection stores the lyric. Tests should pin down three things: a phonetic note exports the dictionary's kana in both UST and USTX; a plain or held note exports exactly what it did before; and with no spellings supplied the output does not change.